Some RTF positions pass the current size check and then make the editor lay out a huge number of lines, so opening them takes very long or uses far too much memory. This happens with long paragraphs in very narrow table cells, with text at an enormous font size, with wide indents, and with very many empty paragraphs or small cells. The check should refuse such text with a clear message: "Der Text der Position enthält zu viele oder zu lange Absätze für ihre Breite (schmale Spalten, große Schrift oder breite Einzüge)." Ordinary text, including long paragraphs on the full line, must still be accepted.

ExceededRtfTextBound takes the raw RTF and returns either an empty string or the reason the text is refused. The existing BoundsOfAReadText test covers the size limits it already enforces. Those limits are probably stated in characters per stretch of text, with kMaxRtfTextStretch as the limit for one paragraph. A character count says little about layout work. Ten thousand characters on the full editor line wrap into a modest number of lines. The same characters in a cell 50 twips wide, at 819 points, or between indents 20 twips apart wrap into a line for almost every character. The editor's layout cost follows those lines, not the characters.

So the quantity to bound is the number of lines each paragraph wraps into. I estimate that from the paragraph's length, the font size in effect, and the width the paragraph actually gets. That width is the cell width inside a table. Outside a table it is kEditorLineWidthTwips minus the left and right indents. The lines are summed over the whole text and compared with one budget. An empty paragraph still counts as a line, and so does every table cell. That is why 600,000 empty paragraphs and 20,000 rows of ten small cells must also be refused, although no single paragraph in them is long.

The code suggests simpler fixes that do not work. Lowering the character limit would refuse the 25 full-line paragraphs of kMaxRtfTextStretch characters, which have to keep passing. Loading the text into a control and measuring it would do exactly the work the check is meant to avoid. A width-aware estimate separates the cases by how the text lays out, which is what actually matters.

The thresholds need care at their edges. In a 50-twip cell, one paragraph of 10,000 characters is refused and one of 8,000 passes. Twenty-four paragraphs of 2,000 are refused, and twenty-four of 1,000 pass. At 600 twips, 10,000 characters pass. For the font and indent shapes, 10,000 is refused and 8,000 passes. The estimate also has to read \trgaph0 and \cellx correctly, take each \fs size inside its own group, and split \li and \ri the way the test builds them. The test builds text by repeating a word list character by character, so the estimate should not depend on where the words break.

The benchmark program changes alongside the check. Its kShapes table lists the shapes the bounds refuse and the largest of each kind they let through. RunShapes starts each shape in a process of its own, with a timeout of kGuardSeconds plus a minute. I add the new kinds to it: "cellW", which fills the cell with a wide character; rows of ten cells; a cell without a border; and cells broken by line breaks, tabs or paragraph marks. I also add a tag argument, so a runaway process can be found in /proc. The limits should come from measuring these shapes, not from guessing. Whether the check's own code handles borders and line breaks inside cells still needs a look.

The new test is a table of cases. Each case pins the exact message for refused text and an empty string for accepted text, so a change in wording or in a threshold fails by name. Including the accepted neighbours matters as much as the refused ones. Without them, a check that refused almost everything would still pass.